When "fill all windows" (PopuniSve) finishes, window 0 is active again, and its frame, labels and study list are restored. The cross-reference lines in the other windows do not follow. They should show where window 0's current slice cuts each of them, so the display is consistent.

PopuniSve copies into each following window in turn, and each copy makes that window the active one. At the end the code sets things back to window 0. It calls RefreshProzore and, when window 0's content is 1, refills the study list for the patient of WinRecs[0], selecting its study row. It never redraws the current slice, so the cross-reference lines in the other windows are probably still those drawn for the last window filled. The fix is to call DispCurrSlice after the reset, inside the same steps ≥ 1 branch, so the lines are recomputed from window 0. Redrawing inside the copy loop would be wasted work, and the lines would still end up wrong.

A test should open a sagittal series in window 0 and run PopuniSve. It should then assert that CurWindow is 0, and check that windows 1 and 2 show the pair of vertical lines for window 0's slice. Window 3 holds a study from another day, so it must show no lines.